Two places in the search need a ring's anchor: taking a ring off (to record the cell it goes back to) and putting displaced rings back. Today both work out the anchor from a member every time. The search already remembers each ring's anchor. These operations should be able to use that remembered anchor, so the ring always goes back to the right cell.

Today ReponerAnillo and CeldaDeAnillo both call BuscarPrimerMiembro(s) to find the anchor, then work only from that anchor. ReponerAnillo marks the solution as changed, checks the anchor with AccederSesion and builds the ring from it. CeldaDeAnillo gives the anchor's cell less its block offset, or -1 when the anchor is not placed. QuitarAnillo and ReponerDesplazados call these while the search is running. The search already holds the anchor for each ring through AnclaEnBusqueda. Finding it again from a member is extra work. It could probably also give a different ring start from the one the search recorded.

I keep both old entry points and have each call a new anchor-taking variant, ReponerAnilloDeAncla and CeldaDeAncla, so callers that only have a member keep working. I declare the variants in this header, next to the functions they come from. After that I switch QuitarAnillo and ReponerDesplazados to pass AnclaEnBusqueda(s). Edge cases stay as they are: an anchor that is not placed still gives -1, and an invalid anchor still returns early. SolucionModificada is still set before that early return. A test should check that each variant gives the same result as the old function when the anchors agree, and that a ring displaced during the search comes back at its recorded cell.